The bottom bar still positions each of its widgets with raw twip numbers written straight into its constructor. Its status line also hard-codes its pale-yellow background as a literal stylesheet string, and the same colour appears again in other panels. The other UI panels are moving to named layout geometry and shared colours, and the bottom bar should follow. The goal is a single place where the numbers and colours can be read and checked. The window must look exactly as it does now: same positions, same sizes, same colours.

Right now the BottomBar constructor calls placeTwips with four twip values for each widget. That covers the frame itself (120, 9360, 7695 wide and kHeightTwips tall), the heading label, the folder field, the mapkey install button, the login label, the status line and the exit image. The status line is also read-only and gets its background from an inline "background-color: rgb(255, 255, 192);" stylesheet. Those numbers carry meaning: where each control sits inside the frame, and how the frame fits into the main window. But nothing names them, and the same pale yellow is typed out again in FileListPanel and MapkeyWindow.

FileListPanel, MapkeyWindow and BrowserPanel are each switching to a layout namespace and a palette header, so the bottom bar should use the same scheme. I'll replace each literal placement with an entry under layout::bottomBar: panel, heading, folderField, installAutoButton, loginLabel, statusLine and exitImage. I'll pass those to the placeTwips overload that takes a rectangle. The status line's stylesheet will come from palette::backgroundStyle(palette::kPaleYellow), and that means adding an include of ui/Palette.h.

One option would be to keep the literals and just add a comment, or to add local constants in this file alongside kHeightTwips. Neither keeps the shared yellow in one place, and neither lets someone compare layouts across panels. Collecting the rectangles where the other panels' rectangles live is the consistent choice. kHeightTwips may now be redundant with the panel rectangle; whether anything else still uses it needs a look.

The main risk is a slip when copying numbers across. Each rectangle must hold exactly the left, top, width and height the constructor passes today. The panel's height must equal whatever kHeightTwips is. backgroundStyle with no text colour and no selector must produce a stylesheet equivalent to the current string; in particular it should not set a colour property. A test should build a BottomBar and check that each child's geometry and the status line's background match the old values, converted through px.